RF64 files whose format chunk comes after the audio are not handled like the equivalent RIFF files. In such a file the data chunk's own size field is the 0xFFFFFFFF placeholder, and the real size sits in ds64. The probe should find the format chunk and report the right frame counts, as it already does for RIFF.

The chunk-list test already covers a RIFF file whose format chunk follows a second of audio, and an RF64 file. It has no RF64 case where the walk has to skip the audio to reach the format chunk. To skip the audio, the walk must take the data size from ds64 rather than the placeholder in the data chunk header. If it uses the 0xFFFFFFFF value, it jumps far past the format chunk, or it stops when it finds no format. The byte readers and the file reader that reads past the head are moving into a shared bytes header so that the probe can use them as well. That move is a good moment to pin this path down, and I still need to confirm that the probe's RF64 walk covers it.

I am building the case from the same parts as the RIFF one: an RF64 header with the 0xFFFFFFFF size, a ds64 chunk of 28 zero bytes, a data header with the 0xFFFFFFFF size, then the second of audio and kFormat. I write second.size() as the data size into ds64 at byte 28. That is the low four bytes of the data size, just past the riff size that starts ds64's body. The expected results are 44100 and 44100, matching the RIFF case, with the final flag true like the other RF64 rows.